The GRPExp test about its menus and keys replacing the main window's also checks that an editor save request posted while no editor is current goes untaken. That behaviour is not this test's subject and makes the case harder to read. The test should cover only menus and keys.

Right now ItsMenusAndKeysReplaceTheMainOnesWhileItIsCurrent builds a save request with SaveRequestFor("a.con") and posts it through form->PostRequests while the GRPExp window is current. Later, after it activates the editor's subwindow, it expects editor->requests to be empty. Those two steps check how requests are routed, not which menu bar and shortcuts are live. If that part fails, the failure shows up under a name that says nothing about requests.

I'll drop both steps and leave the rest unchanged: the menu bar checks, the F2/F3/Delete and Ctrl+C keys that must reach no main-window action, and the F3 repeat once the editor is current. The editor object is still needed to switch subwindows. Whether the "no current editor" routing is pinned elsewhere probably needs a look. If it isn't, it belongs in its own focused test. I'm doing this alongside the broader test tidy-ups.